When lamps in more than one module panel change in the same tick (for example both LFOs, or both LFOs and the MIDI input), each asks for only a few pixels to be redrawn. The rack view should redraw just those small areas of each affected panel's cached picture, in place, rather than rebuilding any panel from a blank plate or invalidating large regions. What the window shows must stay pixel-for-pixel identical, at fractional and integer scales. This matters because several lamps blinking together is the common case, and full-panel repaints there waste time and risk visible differences.

The existing picture tests in RackViewPictures check that caches and partial repaints match a full redraw, but only for a single source of change at a time. Lamps in several panels changing together is the normal case during playback, and I suspect the multi-panel path is where things go wrong. A likely cause is that separate small requests get merged into one rectangle spanning the gap between panels, or that a panel with more than one dirty area is treated as wholly dirty and repainted from a blank plate, which swaps out its picture.

I want a test that pins this down directly rather than inferring it from timings. I load the starter patch, tick once, and render the 1400 by 860 window at 1.25 and 2.0. The fractional scale is where rounding at picture edges tends to show. Then I take one, two or three panels (lfo 0, lfo 1, midi_in) and ask each one's first display to repaint a centred 6 by 6 area. A RepaintCounter, installed as the view's cached component image, captures the resulting region. Each rectangle in it should cover no more area than 20 by 20 pixels. That allows for scale rounding and expansion while still failing if requests are joined across panels.

Next I paint the captured region over a copy of the earlier render, with the same scale transform and the clip reduced to that region, and require zero differing pixels. To show that no panel started again from blank, I record every panel's picture pixel-data pointer beforehand and require the same pointers afterwards. I also compare each lit panel's picture against a copy taken before and require them to match exactly. Since nothing really changed, an in-place repaint must give back the same pixels.

If the test fails, the fix probably belongs in how the view forwards a child's repaint into its panels' pictures and into its own dirty region. Per-panel rectangles need to stay separate, and the picture should be reused rather than reallocated. I still have to check how RepaintCounter accumulates its region, because that determines whether merged rectangles would trip the size check. The test needs <vector> for the panel and picture lists.